The two Ctrl-C tests for the flashing station each repeat the same setup word for word. Each plugs a slow simulated engine in as ttyUSB0, waits until the station reports writing its first block, and then sends SIGINT. The copies can drift apart: a change to the pacing or to the expected progress line has to be made twice, and a third interrupt test would copy it again. The shared "interrupt while a unit is mid-write" step should be written once in the test fixture. The tests must check what they check today, and a failure during setup must still stop the test.

The two interrupt tests, CtrlCStopsTheUnitsBeingFlashedSafelyAndSaysWhichNeedAFlash and ASecondCtrlCStopsAtOnceAndNamesTheUnitsToFlashAgain, each build a sim::EngineConfig with pace_baud set to 9600 and start the station. Each calls Plug("ttyUSB0", slow), waits with WaitFor for a line matching "^ttyUSB0: Writing block 0 of" (killing the station and printing what it has seen if that never appears), and then asserts that station.Signal(SIGINT) succeeds. After that the tests differ. The first finishes the station and checks for exit status 130 and the "next safe point" message. The second waits for "Interrupt again to stop them at once" and signals a second time.

I want that shared prefix to be one protected fixture method, InterruptMidWrite, which takes the Background and the seen buffer. It has to be a member because Plug is a fixture method that records into engines_. The station itself stays constructed in the test body. Background is owned by the test and has to outlive the helper, because the test later calls Finish and inspects the result. Passing the station by reference keeps that ownership clear.

The helper calls WaitFor, which is currently a free function defined after the fixture class. A member function body inside the class is compiled only once the class is complete, but the free function still has to be declared before the class for the name to be found at that point. So I move WaitFor above FwflashStationTest and leave its body unchanged. That is simpler than adding a forward declaration, and WaitForAll can stay where it is.

The subtle part is the gtest assertions inside the helper. ASSERT_TRUE in a function returning void only returns from that function, not from the test. If the wait times out, the test body would keep going, call Finish, and produce confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has recorded a fatal failure. The helper has to return void for ASSERT_* to compile, which suits this use. The failure message still streams *seen followed by station.Kill(), so a timeout reports the captured output and does not leave a hung child process behind.

The seen buffer is passed as a pointer, matching WaitFor's convention. The test keeps accumulating into the same string, so the second test's later WaitFor call and its diagnostics include everything read during setup. Nothing about the order of operations changes. The station is still started before the engine is plugged, the pacing value is still 9600, and the pattern and signal are identical.

No new test is needed, since this only restructures existing tests. The thing to confirm is that both tests still pass, and that a broken setup still fails fast. For example, if the expected "Writing block 0 of" line is temporarily broken, the test should stop at the ASSERT_NO_FATAL_FAILURE with the seen output in the message, and Finish should never be reached.